The test checking that progress gauges never exceed their maximum covers only installing an application and reading the changeover table. Programming a device with the application saved first also reports progress. It should be held to the same bound so an overrun there gets caught.

EveryGaugeStaysWithinItsMaximumAndTheLongOnesReachIt uses a Recorder (a BusProgress) to collect gauges. Through expectWithin it asserts that each recorded value is at most its maximum. Today the only operations it runs are the install after OpenLink(0) and the changeover table's read. ProgramWithApplicationSwap on Device also drives progress, but no test bounds its gauges. An off-by-one in how that path sizes its gauge would go unnoticed.

Rather than writing a separate test with its own recorder setup, I'll run ProgramWithApplicationSwap(Device) first in the same test, assert it returns 0, and call expectWithin with a label saying programming with the application swapped. Then I'll clear recorder.gauges so the install's check starts clean and its "reaches the maximum" expectation isn't muddied by earlier gauges. I only require the programming gauge to stay within bounds, not to reach its end, because whether it fills completely is probably a separate question. The comment above the test should name the new operation.